On Windows, the text listing silently mangles names that the ANSI code page cannot hold. The conversion may substitute best-fit look-alikes, and nothing is counted or reported. The listing should never best-fit a character. Where it can, it should keep such names intact by switching to UTF-8; otherwise it should write '?' and report how many names were changed.

Today ToListingBytes turns native text into the ANSI code page. Its comment says a character the code page lacks becomes the code page's replacement character. The caller gets no sign that anything was lost, so ListingSink cannot react: it can only queue the bytes or, when told, write UTF-8 instead. I want the conversion to never use best fit, to put a plain '?' for each missing character, and to say so through a `fits` out-parameter. On POSIX, names pass through unchanged and `fits` is always true.

With that signal, the sink can count changed entries, or it can switch the whole output to UTF-8 at the first name that does not fit. Switching means rewriting what was already written. That is why I also want ListingBytesToUtf8: it converts the ANSI bytes back when the file is rewritten in place. The rewrite is safe because everything written so far fit the code page.

Every caller of ToListingBytes needs the new parameter, and the output file needs a rewrite path. Tests should pin three things: '?' rather than a best-fit look-alike, `fits` false for any unmappable character, and a round trip through ListingBytesToUtf8.